In the "add share to depot" purchase window, the symbol box can be typed into as well as picked from. If the user types a symbol and leaves the box without picking from the list, the proposed price, the target and the price look-up for the chosen date still come from the share shown before. Leaving the box with a typed symbol should give that symbol its own proposals, as picking it would. A share with no prices proposes nothing. Leaving the box without changing the symbol must keep whatever the user already entered.

Right now the proposals are refreshed through Combo_Symbol_Click, which is connected to QComboBox::activated. That signal fires when the user picks an entry from the list. Form_Load also fills the proposals once for the current share. Editing the text of the combo fires neither, so a typed "aapl" leaves Text_Kaufkurs and Text_Kursziel holding the old share's values. KAUF_DATEPicker_LostFocus then runs CMD_SEARCH_STOCKVALUE_Click and still returns the old share's price for the chosen date. The cause is that nothing reacts when the edit text changes.

I'll use the onLostFocus helper the form already uses for the date picker and hook it to Combo_Symbol. Reacting to every text edit would reset fields on each keystroke. Reacting to every loss of focus would wipe a price the user typed after just tabbing through the box. So I need to remember which symbol the proposals came from. I'll add a proposedSymbol_ member, set it in Form_Load and in Combo_Symbol_Click, and compare it in the new Combo_Symbol_LostFocus. Both sides go through depot::symbolOf, so typing "xom" for the listed XOM entry probably compares equal. I should confirm that symbolOf normalises case. If it does not, that case would still refresh, which is harmless. When the symbol differs, I call Combo_Symbol_Click, which also refreshes Show_Buy_Sum. The date look-up probably resolves its share from the combo text, but I still need to check that.

The test should pin down three things. First, leaving the box on the original symbol keeps a typed price. Second, an unknown symbol like "zzz" clears both the target and the looked-up price. Third, "aapl" gets its own target and its price for 2021-04-21.